The event log read and write paths open a fresh machine database on every call. The MAPI layer already keeps one cached connection per thread, but that cache is private to MAPI. Event log calls should reuse the same per-thread connection, so that every simulated API shares one database access path and does not pay for reopening on each call.

Today `thread_database()` lives in the `simhost::mapi` namespace under a mapi header. It holds a thread_local `Connection`, which it reopens whenever `SIMHOST_DIR` changes. The event log code cannot reach it without depending on mapi. So `OpenEventLogA`, `read_records`, `report` and `RegisterEventSourceA` each call `Database::open_machine()` directly. I want to move the helper into `simhost::machine`, next to `Database`, and point everything at it. I prefer that to having eventlog include a mapi header, because the cache belongs with the database and not with one consumer.

In this address-book container file, the only change is that the two unqualified calls in `GetContentsTable` and `GetHierarchyTable` need the `machine::` qualifier. The other MAPI objects, the session and store code need the same edit. Includes of the old header have to switch to the new path, and this file's includes still need a look. A test should confirm that a change to `SIMHOST_DIR` still yields a fresh database on the same thread, and that event log reads see records written through the shared connection.